The VFS code still carries a Delphi-style naming scheme. Types are called TVFSHeader, TVFSFile, TVFSTree, TVFSDirRecord, TVFSBlockEntry, TVFSHashRecord and TTreeFileInfo. Flag constants are in upper case, as in VFS_FILE, VFS_DIRECTORY and VFS_COMPRESSED. Other names, such as DigestChunkSize and the lower-case fields of the change record, follow no clear rule. All of this sits next to newer names like VfsAccess, VfsCheckReport and kVfsMaxRootCount, so the API reads inconsistently and is harder to learn. The VFS types and constants should follow the project's own convention everywhere: the library, the checker and the tests. Behaviour must stay the same.

The test helpers in this file build and inspect archives through the old names. HeaderOf returns a TVFSHeader. EntryOf decodes a TVFSBlockEntry from the block table at BlockTableOffset plus 8 bytes per block. RootSlotOf reads a TVFSDirRecord at RootTableOffset plus 88 bytes per slot. Open and Put take a TVFSFile. ReadBack opens the archive read-only and finds the node by path. It then decompresses the data when the record's Flags contain VFS_COMPRESSED. None of that logic is wrong. The only need is that the header, tree and checker are moving to Vfs-prefixed type names and kVfs-prefixed constants, and this helper file has to follow or it stops compiling.

I am doing a plain rename rather than adding aliases that keep both spellings alive. That is because there is no outside user to protect: the checker, the tree header and the tests all sit together in this project. Keeping typedefs would leave the mixed style in place. The rename maps TVFSHeader to VfsHeader, TVFSFile to VfsFile and TVFSDirRecord to VfsDirRecord. TVFSBlockEntry becomes VfsBlockEntry, TVFSTree becomes VfsTree, TVFSHashFile becomes VfsHashFile and TTreeFileInfo becomes TreeFileInfo. The flags become kVfsFile, kVfsDirectory and kVfsCompressed, and DigestChunkSize becomes kDigestChunkSize. Field names that are already PascalCase, such as InUse, Next, Flags, UnpackedSize, StoredSize and FirstBlock, stay unchanged.

Other code must move in step. The archive-creation and checker code, the tree header (including its top comment, which shows the call sequence), and every test fixture are affected. The tests' Change hook also switches its fields to Kind, Path, Offset and Length, so the fake file system's Change struct probably gets renamed in the same pass, and I need to check it. Any leftover use of the old spelling anywhere in the project, including comments, needs a search.

No behaviour changes, so no new test is needed. The existing suite is the check: it must compile and pass unchanged apart from the names. Two tests carry most of the weight. NewRootFileWritesEntryBlockThenSlot pins down the exact write offsets and lengths and the root-slot contents. ReadBack's decompression path confirms that the renamed flag still has the same bit value.